The pairing client tests repeat themselves. The create and status tests pile up malformed-reply cases: a numeric code, an HTML 502 page, a numeric chat id, a bare JSON array. Other tests in the suite probably already cover these rules. I want each test to pin one behaviour clearly, so the suite stays short and readable and a failure points at one cause, with no loss of coverage.

Today CreateIsABarePostAndTheBodyDecides checks that the request is a bare POST. It then runs several reply shapes through create(): a numeric code and an HTML 502 page both give PairingError::pairing(), and so does a 10 MiB padded reply. EveryStatusFailureIsPending does the same for status(). A 404 with not_found still reads as notFound. A paired reply with a numeric chat_id gives paired(""), a "[]" body gives pending, and the oversized reply gives pending. The wrong-type and non-JSON cases restate rules about parsing the body. Those rules are probably pinned by other tests in this file, but I still need to confirm that before I drop anything here. The same clean-up is running across the suite: notifier cases are being folded into one test, and a duplicate form-encoding check and one interval value are going away.

I plan to keep the assertions that belong only to each test's point. For create, that is the bare-POST request shape and the 10 MiB refusal. For status, it is that the HTTP status is not examined, the oversized reply, and the dropped connection. If a removed case turns out to have no other home, I keep it rather than lose coverage. No production code changes. The remaining tests should still pass unchanged.